When qbox mounts a disk image that it can only serve read-only, such as an RS-DOS disk, it still holds the image open for writing for the whole mount. That keeps the image locked against other programs. In that case the disk should be held for reading only.

Today RunMount builds a MountedFolder and calls Open. If the user did not ask for read-only but folder.ReadOnly() reports true because FileSystem::WriteRefusal returns a reason, it prints the "mounted read-only" warning and carries on. The disk stays open in whatever mode Open chose from Options.ReadOnly, which is false here. So nothing can be written, yet the image stays held as though writes were coming, and other processes are kept out for as long as the mount lasts. The fix is to reopen once the refusal is known. I'll add OpenReadOnly, which sets Options.ReadOnly and calls Open again. This is simpler than predicting the refusal before opening, because WriteRefusal needs the opened file system to answer.

Once Options.ReadOnly is set, ReadOnly() stays true, and the warning text stays as it is. I still need to check that calling Open a second time releases the first hold cleanly and rebuilds state such as the name index. The mount test should no longer read files through the mount while the image is held. Instead it should copy the tree, unmount, and then compare each file against `qbox cat` once the disk is free. Probably qbox waits for a disk another process holds, so the comparison belongs after unmount. The test should also confirm that the image bytes are unchanged.